Some names in the shared layer read badly outside the places they were first written. The chrome setup takes a "spec" that is really a set of options. The settings module's "Placement" type is too generic for what is a saved main-window rectangle plus its maximised flag. ProgramInfo and TextCatalogue live under env/, but the chrome code and other common UI also use them. I want clearer, more specific names, with these headers living where their users are. Behaviour must not change, and the main form, the chrome code and the tests should keep building.

The main form includes ProgramInfo and TextCatalogue from env/. The chrome code in common/ui also includes TextCatalogue from env/, so common code reaches into the environment layer for plain data. I plan to move both headers to common/ and update the includes. The main form still includes env/Environment.h and env/Settings.h because it really needs them. In the constructor the form fills a ChromeSpec with a minimum of 700 by 500, a WorkArea size button and mainWindow set, then calls SetUpChrome. In FormShow and FormClose it uses the Placement struct returned by RestorePlacement and passed to StorePlacement.

The renames are ChromeSpec to ChromeOptions and Placement to WindowPlacement. Aliasing the old names would be cheaper, but two names for one thing would linger, so I'm renaming outright. Field names and field order stay the same, because the tests use aggregate initialisation such as ChromeOptions{400, 200} and ChromeOptions{700, 500, SizeButtonKind::WorkArea, true}. Any reordering would silently change their meaning. WorkArea keeps its name, since it is already specific.

Besides the main form, these also change: the Chrome header and its implementation (the ChromeController member and constructor, SetUpChrome, and the minimum-size checks), the Settings header and its implementation, and the chrome and settings tests. Any other file that includes the env/ paths probably needs its include updated too, and I should search the project for stragglers. The existing tests should pass unchanged apart from the type names. They already cover the grip minimums, keepOwnChrome, the work-area toggle, and the restore/store placement rules: a saved rectangle is used when it fits the work area, otherwise the window falls back to a centred 800 × 600, and the rectangle is stored only when the window is not maximised. That is the right check for a pure rename.